A region selection can currently be accepted when the drag leaves zero width or zero height, which is a line with no pixels to capture. The shot taken from it then fails. Only a selection that covers an area should be acceptable, so no capture starts on an empty rectangle.

I start with the selection model's CanAccept. It already refuses a plain click, where the press and release land on the same point. A drag straight down or straight across is different: both ends differ, but one dimension is zero. If CanAccept only checks that some drag happened, or that the rectangle is non-null, that line can slip through. So the rule I want is that both width and height are positive. The check belongs in the model and not in the shot code, because accepting is where the user's choice gets decided.

The test should pin down the edges from the press at 100,100. A drag to 100,300 (zero width) and one to 300,100 (zero height) must be refused. A drag to 101,101 is the smallest area and must be accepted. A drag up and left to 50,40 checks that a reversed drag is normalised. Each case re-runs Init with 1000 by 700 so that earlier state does not leak into it.